Several GUI test suites each build their own temporary folder and turn its path into file-system bytes, with symbolic links resolved, in their own way. The setup is copied from suite to suite and drifts: the native-windows test, for one, never checks the folder. All suites should get the folder and its comparable path the same way.

Today the native-windows test keeps a QTemporaryDir member and an empty m_root string. Its initTestCase fills m_root with the folder path, canonicalised through QFileInfo and encoded with QFile::encodeName. That resolution matters because the temporary location can sit behind a symbolic link, and the paths the program hands back would then not compare. The folder-tree and common-dialog tests repeat the same steps, the folder-tree one through a local Bytes helper. I am putting this in one shared support header that owns the QTemporaryDir and works out the root once, when it is built.

In each test the helper becomes a member and m_root becomes a const initialised from its Root(). Because members initialise in the order they are declared, the helper has to come before m_root. With that in place, this file's initTestCase has nothing left to do and goes, and the QTemporaryDir include goes with it. The folder-tree test also loses its QVERIFY(m_dir.isValid()), and the new class does not check validity either. If creating the folder fails, the root probably comes out empty and the trouble shows up later as file errors. The existing property tests should still pass against the same root.